The prefetch hints in the scan code are each wrapped in their own compiler check, with a separate else branch that silences unused parameters. That guard is repeated in several functions and files. The prefetch calls should read plainly, and the compiler condition should be kept in a single place. Behaviour and codegen on GCC-compatible compilers must stay the same, and other compilers must still build cleanly.

Today prefetchRowAhead, prefetchGridRow, the column-strip loop in ColumnLines and HeldCalls::prefetchCall each wrap __builtin_prefetch calls in #if defined(__GNUC__). Where a function needs one, each has an #else branch that casts its parameters to void. The calls pass raw rw and locality arguments: (d, 1, 3) for destination lines, (p, 0, 3) for grid reads, and bare (f) in ColumnLines, which defaults to a read with locality 3. I want one always-inline helper next to Pass, a template on a Write flag that defaults to reads. It keeps the guard and the void cast, and every call site uses it. Reads become prefetchLine(p) and writes prefetchLine<true>(p), so the rw and locality values stay as before.

The helper must be ORU_ALWAYS_INLINE. The comments note that GCC takes a function that only prefetches for one with no effect and drops its calls, so a plain inline wrapper could silently lose every hint. Without the guards, prefetchRowAhead now does its bounds return and loops on every compiler. Its has parameter also needs a check to confirm it is still used, or it will draw a warning. A test should check that the output stays identical, and that the build stays warning-free both with and without __GNUC__.